Several lines in the command-line front end of the converter, and in the conversion code, tests and benchmark, run far past the width the rest of the project keeps. Examples are the subcommand descriptions, the `--workdir` help text and the `RunContext` construction. They are awkward to read in side-by-side diffs and terminals, and they don't match the project's formatting style. Please bring these files back within the line-length limit and make them consistently formatted. Behaviour must not change at all: help texts, messages, subcommand names, option names and exit codes stay exactly as they are.

The front end builds a `CLI::App` with three subcommands: `exportar`, `importar` and `dump`. It ignores `SIGXFSZ` so that a file-size limit makes the write fail with an error instead of killing the program. It then constructs `tv::RunContext` from either the `--workdir` value or `tv::DefaultWorkDirectory()`. Nothing is broken functionally. The problem is that the long Spanish description strings and the ternary inside the `RunContext` call all sit on single lines well past the column limit the rest of the code follows. The same is true in the SIGAD loading code, the solution-export tests and the benchmark.

A formatter run is the right tool here, rather than shortening or rewording the texts. The strings are user-facing help, and the error messages are probably matched by tests, so only their placement in the source should move. I let the formatter break argument lists at commas and put the chained `->required()` on its own line. The `SOLUC` `WorkTable::Create` field lists become one field per line, which makes them easier to compare against each other. The formatter also drops the blank line between the `CLI11` include and the standard headers. That merges them into one include block and may reorder them, so I need to confirm the order still compiles. It should, because none of these headers depends on another being included first.

One edge case needs care: the test fixture string that ends `"IES Pe\xF1" "a &#945; "`. The string is deliberately split after the hex escape so that the following `a` is not read as another hex digit. Re-wrapping has to keep that split as two adjacent literals. It must not rejoin them, or `\xF1a` would become a single different escape. The line breaks inside the concatenated literals must not add or drop any characters either. The benchmark's `0 * static_cast<double>(characters)` trick has to stay intact, and the `SIGXFSZ` handling and the subcommand dispatch are untouched.

Nothing else needs changing beyond running the same formatting over the other files. For verification, the existing tests should pass unchanged, in particular the solution-export test that checks the instruction text and the Latin-1 `centro` attributes. I also want to compare the `--help` output of each subcommand before and after. It should match byte for byte, which pins down that the reflowed strings are identical.